Our GUI and core tests each define their own fake prompter, the object that answers message boxes and file or folder dialogs from a script. The main window tests, the read dialog tests, the analysis control tests, the export tests and the shared reading test helpers each carry their own copy. The copies have drifted: they disagree on what an unscripted question returns and on how prompts are recorded. I want one shared scripted prompter that all of these tests use. The main window tests should keep their current behaviour, where unscripted questions are answered No and prompts are recorded as "Kind:text".

In this file the local ScriptedPrompter keeps two queues, `files` and `answers`, and a `log` string list. Message logs "Message:" plus the text, pops an answer, and falls back to No when the queue is empty. OpenFile, SaveFile and ChooseFolder all draw from the same `files` queue through NextFile, after logging "OpenFile:", "SaveFile:" or "ChooseFolder:" plus the title. ChooseColour and InputText only log and decline. The other copies differ. The read dialog one and the reading helper return Cancel when they run dry. The export one always answers Ok and captures the save path and filter. The analysis one fails the test on an unexpected question. The task is to fold all of these into one shared prompter.

The shared prompter has to cover the union of these needs. It needs a single queue of paths for every file and folder dialog, matching how this file already uses one queue. It needs a record of prompts that keeps icon and buttons, a "Kind:text" log view, and a configurable answer for when the script runs out. Since the defaults genuinely differ, I set the default per user rather than picking one. For this window the right default is No, because closing, deleting and first start all ask Yes/No questions and declining is the harmless path.

I could set `defaultAnswer` in every test that constructs a prompter. That touches many places, and `WindowWithMedia` takes a `ScriptedPrompter&`. So I keep the local name as a thin struct deriving from `test::ScriptedPrompter` whose constructor sets `defaultAnswer = PromptResult::No`. The helper signatures and every `ScriptedPrompter prompter;` line stay valid. The only edits in the bodies are `files` becoming `paths` and `log` becoming `Log()`. I close that anonymous namespace right after the struct and open a new one for the file helpers. That is harmless, and it keeps the struct visibly separate.

The assertions here compare exact log strings. Examples are "OpenFile:◆メディア管理DBファイルの作成", "Message:削除するメディアが不明です", the busy-close message with its "\r\n", and a `startsWith` check on the missing-catalogue OpenFile title. So the shared `Log()` must produce exactly the same prefixes and must concatenate the title or text unchanged. I need to confirm that when I write it. The start-with-history test also expects the log to be empty. Opening from history must therefore record nothing, which holds only if the shared prompter logs just on actual calls. The delete test assigns `answers = {PromptResult::Yes}`, so `answers` must stay a public deque.

The other users need matching edits. The read dialog test switches `folders` to `paths` and checks `Messages().isEmpty()` instead of `prompts.empty()`. Folder picks feed the same path queue there, and I should check that no stray file dialog consumes an entry first. The analysis test loses the checks that lived inside Message. I move the icon and buttons checks into a loop over `prompts` after each case, and the size comparison against the scripted answers still catches extra questions. The reading helper header drops its copy and the `AskedPrompt` struct. Its `onAsk` hook and the export test's captured start path and filter presumably need counterparts in the shared class, and each caller needs a look.

No new behaviour is under test. The existing window tests should pass unchanged in meaning. What matters is that they still pin the "Kind:text" log format, the No default for this window, and the order in which paths are consumed.